When the schedule or personal-holiday section of the settings file has its count key missing, negative or unreadable, the program loads none of the entries that are really in the file. The next save then writes the lists back as empty, so the user's entries are lost or left unread. Entries that are present should be loaded in that case, while a count that does parse should still be honoured. Also, when the settings file cannot be written, the message names only the file. It should also give the system's reason, such as a full disk or a missing permission.

Today LoadConfigFrom reads each count with ReadInteger and a default of 0, then passes the number to EntriesHeld. That function returns nothing when the count is at most 0. Otherwise it gathers the numbered keys below the count found in the listed sections. This guard is good for a damaged count: a huge value never makes up entries and never drives an allocation. But ReadInteger folds three cases into the same 0: a missing key, a value that fails to parse, and a real 0. A negative value lands in the same branch. In all of these the user's schedule and personal entries are dropped silently. As I read the store, it then writes the count and entries 0 up to the count less one, so the file ends up saying there are none.

I want EntriesHeld to see the raw count, not a pre-defaulted integer. So it takes the count's section, checks ValueExists for kCount, and runs ParseIniInteger on the string, which gives an empty optional when the value does not parse. A count that parses and is not negative keeps today's meaning: entries below it that are actually present. That includes 0, which gives no entries. For a missing, negative or unparseable count, reading every present number would be too generous. Instead I take the entries present in an unbroken run from 0. Those are exactly the slots the next store writes over, so no slot gets overwritten before it has been read into memory. I collect the numbers in a std::set, as now, so entries found in several sections count once and the result stays ordered.

The two callers lose their ReadInteger lines and pass kSchedule or kPersonal, together with the sections they already list. Edge cases to keep in mind: a count key that exists but is empty should parse to nothing and take the fallback. A file whose run starts at 1 rather than 0 yields no entries. A gap stops the run, so entries after a missing number are left unread. A count past the real entries still yields only the ones present.

Separately, WriteConfig shows only "%1 に書き込めません" when Load or Save fails. The IniFile already carries an ErrorString. When that string is not empty, I put it on its own line under the fixed text. This matches how the work-state save and the picture writers are being changed to report the system's reason.

Tests should pin several cases. Entries 0, 1, 2 and 4 with no count load 0 to 2. The same happens with a count of "abc" or -1. A count of 0 with entries present loads none. A count of 2 with five entries loads 0 and 1. A huge count loads only what exists. A key present in only one of the listed sections still counts. For the message, a failed write, such as to a read-only folder, should show the path line followed by the reason line.